The test that checks the service version text keeps "4.00" with a point under a decimal-comma locale almost never runs. It only tries to switch the C numeric setting to a Brazilian or German locale, and skips when neither is installed, which is the usual case on minimal build machines and containers. It also changes only the C-level numeric category, so C++ streams that follow the global locale are never exercised. The test should reliably run under a real Brazilian locale wherever it can be obtained, confirm that locale is actually in effect, and skip only when it truly cannot be.

Right now the test saves the current LC_NUMERIC value, tries setlocale with pt_BR.UTF-8 and then de_DE.UTF-8, and calls GTEST_SKIP when both fail. It runs the service and restores the saved value. Two things weaken it. Stripped-down systems rarely ship those locales, so the guard silently skips. And setlocale only changes the C locale. Formatting through C++ streams follows std::locale::global, which setlocale leaves alone. So a regression in a stream-based path would pass unnoticed even where a locale exists.

I will switch through std::locale::global with a named pt_BR.UTF-8 locale. That also sets the C locale, so both the printf family and the streams see the comma. To make the locale available, a helper first tries to construct it. If that throws std::runtime_error, it runs localedef -i pt_BR -f UTF-8 into the fixture's folder FPasta, which is probably a per-test scratch directory. It then sets LOCPATH to that folder and tries again. If localedef is missing, lacks the pt_BR sources, or the result still cannot be loaded, the helper returns false and the test skips. I keep only the Brazilian locale and drop the German fallback, because then a single name needs compiling and checking.

Before running the service, the test formats 4.0 with snprintf and expects "4,00". That pins down that the comma locale really is in force, so a passing result means something. Afterwards I restore std::locale::classic() rather than the earlier value, and I unset LOCPATH so later tests do not look up locales in a scratch folder. The existing expectations stay as they are: Executar succeeds, VersaoServico() is "4.00", and the request body contains versao="4.00". The new includes are cstdio, cstdlib, stdlib.h, filesystem, locale and stdexcept, and clocale is no longer needed.